The About window takes a "check for updates" callback in its constructor, and so do the command palette and the settings window, each with its own bundle of function objects. This makes every caller supply a callback even when it has none; tests pass an empty one. It also handles "nobody is listening" in a different way in each window. I want the About window's "Check for Updates…" button to announce the request so that any interested party can react. Building the window should need only the version.

Right now AboutWindow's constructor takes a std::function<void()> and passes it on to footerSection. There the button's clicked handler captures it and calls it only if it is non-empty. DesktopShell hands in a lambda that calls checkForUpdates(), and the release-build test passes {}. The window is a plain QWidget with no Q_OBJECT, so it can't declare signals. The palette and the settings window are moving to signals at the same time: updateCheckRequested, aboutRequested, settingsRequested and quitRequested on CommandPalette, and aboutRequested on SettingsWindow. The About window should match them and not stay the odd one out.

So I add Q_OBJECT and an updateCheckRequested signal to AboutWindow. I make the constructor explicit, taking only the version and parent. Then I connect the button's clicked straight to the signal, with this as context. That removes the null check, because emitting with no receivers does nothing. footerSection loses its parameter. In DesktopShell::openAbout, I connect the signal to checkForUpdates() with about_ as the context object, so the connection ends when the window is reset. The tests change too. One connects a counter to the signal. The other just builds the window from the version. A test should still pin down that pressing the button triggers exactly one request, and that a window with nothing connected can be built and used.